The rename list model can only run a list that it builds itself through its own file system, matching, filter and progress window. A list built elsewhere, for example in the background or with different matching, cannot be handed to it and run. It should be possible to give the model such a list and have it rename and restore exactly as a list it built itself would.

Today mdlRename fills mPlan only in MakeRenameList. There it clears the old targets, zeroes mRenamed, resets the restorer's and remover's counts, and then asks mBuilder for a new plan. A plan made by a separate builder over its own FileSystem, clsMatching and clsFilter has no way in. I'll add a method that moves a RenamePlan into mPlan. The count reset moves into a shared private helper so both paths clear the same state and cannot drift apart. A taken plan must also not count as a journal's list, so the restorer has to forget any journal it holds. I'll also add a read-only accessor for the plan, so callers can check things like whether it is complete.

The test builds the same list twice. The first time the model builds it; the second time an independent builder with a quiet stop-flag progress builds it, in folder mode with recursion on. For each run I'll compare the entries, the renamed count, the statuses, the renamed tree, the restored count and the window's titles and texts. After taking the plan, the renamed and restored counts should read zero and the item word should be the folder word. After both runs the tree should match the starting state again.